Every time the engine rows are stored, each one is encoded into a brand-new buffer and then copied again into the in-memory metadata cache. The constraints row carries the registry of unique values, which can reach megabytes, so each store pays for a full allocation and a second full copy of it. Storing these rows should reuse the memory already held for the cached copy and skip the extra copy. If storing fails, the cache must never report bytes that the tree does not actually hold.

Today `encode_engine_rows` builds a vector of `EncodedRow`, each with a freshly allocated `bytes` string. `store_engine_rows` then reserves room for those rows, inserts them into the tree, and assigns each one into `metadata_cache_`, which copies the whole buffer a second time. `stage_engine_rows` also encodes every row up front before it walks them. For the constraints row that means a megabyte-sized allocation and copy on every store, even though the cache already holds a string of about the right size from the last write.

My plan is to split the work into two pieces. A static `engine_row_ids` returns the ids in write order: constraints first, then tables, auto ids and row counts. `encode_engine_row(id, out)` then writes one row into a caller-supplied string. For constraints it can use `constraints_.encode_into(out)`, so the existing capacity is reused. In `store_engine_rows` I encode straight into `metadata_cache_[id]`, keep pointers to those strings, and pass them to `reserve_for` and `insert_into_tree`. That removes both the temporary buffer and the copy. In `stage_engine_rows` I encode each row into a local string inside the loop, after `stored_metadata_row` has read the before-image, instead of encoding everything in advance.

The catch is that the cache is now written before the tree is. If `reserve_for` or any insert fails, the cached strings describe bytes the tree does not hold, even where a valid older value was there before. So on those failures I erase every id's cache entry and let the next read load it from the tree again. The erase works by `find(id)` with a string_view, which relies on heterogeneous lookup in the cache map, so I need to check that. A test should make a store fail at the reserve or insert step and then confirm that reading each metadata row gives back what the tree holds. It should also confirm that a successful store leaves the cache equal to the tree.